Bringing the sensor online is retried by the connection supervisor itself: it counts failed bring-online requests and waits a fixed pause before trying again. The request path should own those retries and the sensor's rest between them, so the supervisor only acts on the final outcome.

Today `establishCommunications` resets `bringOnlineFailures_`, and `bringOnline` submits one bring-online request. When that request fails, `actOnResult` checks whether `bringOnlineFailures_ + 1 < kBringOnlineTries`. If so, it bumps the counter and calls `router_.pauseThen(kBringOnlineRetryPauseMs, …)` to resubmit. Otherwise it clears busy, shows the error LED and asks the user. So the retry timing lives in the supervisor, and the router needs a pause state just for this. The rest between tries belongs to the device, and the request path knows that rest better than a hard-coded 500 ms. I'll have `bringOnline` submit the request with `withTries(kBringOnlineTries)`. Then the counter, its accessor, the pause constant and the retry branch all go. `kBringOnlineTries` stays at 2, with its comment updated to say the request path makes the tries.

Edge cases: a success on the second try must still go on to the security release. The failure branch must run only once, after the last try. The frame's `bringOnlineFailures()` passthrough has to go too. Tests can no longer read a counter. The failure test can count power cycles instead: two requests of three attempts each before the question is asked. The status-line test can check `isAwaitingResult()` rather than a zero failure count.